When a download finishes or fails, the only way to learn of it is through the program's own window. Users want a desktop notification with the file's name, and a way to open its folder in the file manager. Desktops without a notification service should go on working quietly.

The UiBackend interface already has fire-and-forget, any-thread calls: OpenUrl opens a browser and PlayWave plays a clip. It has no way to tell the desktop that a download has ended. I am adding a pure virtual Notify that follows the same contract. It returns at once, may be called from any thread, and does nothing at all where no notification service exists. It takes a small Notification value holding a GBK title and text and an optional folder. The folder is kept in file-system bytes, not GBK, because it is handed to the file manager as a path rather than shown. When the folder is empty, the "打开文件夹" action is left out.

I use a struct, not separate arguments, and give it a defaulted operator==. That way the headless backend can record whole notifications and tests can compare them directly. Every backend must now override Notify. Qt will go through the freedesktop service on the session bus and open the folder with QDesktopServices. Headless will append to a mutex-guarded list that Notifications() returns. Tests should pin down the exact title, text and folder recorded for both a finished and a failed download.